When a named pipe (or a device) stands at the name the CP39 disk file is to be written under, the writer can hang. It opens the pipe and then waits for a reader while it holds the folder's lock and the company's write transaction. Writing should instead refuse such a name before anything is written, and without asking the clerk whether to replace it. The clerk should be told plainly that something which is not a file has that name, that no file was written and that no employee was marked as sent. The pipe itself must stay where it is.

At present the CP39 writer treats whatever stands at the target name as an existing file. It would ask whether to replace it, or it would open it for writing. For a FIFO, opening for writing blocks until some reader opens the other end. That happens inside the folder's lock and the company's write transaction, so other writers and the database stay held. The fix is probably in the shared file-output code, since the RHB text test gains the same refusal text. That code should check the entry with lstat before asking or opening anything, and refuse anything that is not a regular file or a link. The other tests show that a link which leads nowhere is still asked about, so links must not be refused.

The CP39 test needs to prove that a pipe is refused without relying on a hang. I create the FIFO with mkfifo and hold its other end open with O_RDWR|O_NONBLOCK. A writer that wrongly opened the pipe would then carry on rather than block, and its mistake would show up in the checks. The descriptor is closed after Write().

The test then pins down the following. The entry is still a FIFO (checked with lstat, not stat). The folder lists only that one name, including hidden and system entries, so no temporary or aside file is left behind. Marks() is empty and DiskColumn() is unchanged. Exactly one message is told, with its exact text: the native-separator path, the "not a file (a pipe or a device)" clause, and the note that no file was written and no employee was marked. The new includes for fcntl, sys/stat and unistd come with this test.